The resume store loses track of films whose names are not valid UTF-8. A file named "Café.mkv" by an old Latin-1 system never gets a resume point, and a subtitle file with such a name is not brought back. The store file itself should also be handled like every other settings file. It should be written whole or not at all and kept owner-only. It should never be replaced when a pipe or folder sits in its place, and the real reason for a failure should go in the log. Until this is fixed, resume does not work for users with older collections.

Today `ResumeKey::ForMediaFile` turns the absolute path into bytes with `QFile::encodeName` before calling `::stat`. For a name that came from the file system as Latin-1 bytes, the QString does not map back to the same bytes that way. The stat fails, no key is made, and the film is never resumed. The platform layer has `PathBytes`, which carries file names as bytes in both directions. I want `ToBytes` wherever a path reaches a system call, starting with that stat.

`Load` currently does its own checks. It stats the file and rejects anything that is not regular or is larger than `MaxFileBytes`. It then opens it with `QFile` and reads at most `MaxFileBytes + 1` bytes in case the file grew. `Save` calls `QDir().mkpath` and writes with `QSaveFile`, and the comment there says this is only until the shared whole-file writer exists. That writer now exists as `WriteWholeFile`, and `ReadRegularFile` covers the reading side. Both give the promises every other settings file already gets: read without blocking on a named pipe or device, refuse oversize files, write whole or not at all, owner-only, and log the actual cause such as a full disk. Keeping a private copy of those rules here would only let the two copies drift apart, so I drop the local stat/open/read sequence and the `QSaveFile` block. The folder is created through `AppFolders::EnsureFolder` rather than a bare `mkpath`. That likely brings the folder in line with the other settings folders, but I still need to check what `EnsureFolder` does exactly.

There are a few edge cases to keep straight. A missing file means there is no store yet and should stay silent. A pipe, device or oversize file is ignored with a warning. An empty read also returns early and leaves `entries` cleared, so nothing changes for it. `Load` still keeps `name` from `PathBytes::ToBytes(file)`, probably for its own later warnings about bad JSON. On saving there is a real change in behaviour. With `QSaveFile`, a pipe at the store path was simply renamed over. From now on, a pipe or a folder there stays untouched and `Remember` returns false. I think that is right, because we should not destroy something we did not create.

The warnings change shape. They no longer read "resume store … ignored" or "cannot be written" but come from the shared reader and writer, naming the file ("Resume.json: … ignored", "could not be saved"). The tests that match those messages have to follow. `ignoresUnusableFiles` needs to expect that a pipe or folder survives a failed `Remember`, confirmed with `lstat`. `reportsAFailedWrite` needs the new text.

The subtitle path stored in an entry has to round-trip as bytes too, or a Latin-1 subtitle name comes back wrong. I need to check that `ToJson` and the matching parser encode paths through `PathBytes` rather than as plain UTF-8 strings, and adjust them if they do not.

A new test should create "Caf\xe9.mkv" with raw bytes and confirm that `ForMediaFile` yields a key. It should remember a point that refers to a "Caf\xe9.srt" subtitle file, then reload from a fresh store. After the reload it must find the point with the same position and get back exactly the same subtitle bytes through `PathBytes::ToBytes`.